The config tests don't follow the project's formatting rules. The gtest include sits in its own block away from the other angle-bracket headers. Several lines are wrapped differently from what the formatter produces: some are too long, and some are split where they would fit on one line. The column padding in the all-variables environment table is also off. Running the formatter over the file therefore rewrites it, which adds noise to every diff and probably fails a format check. Bring the file into line with the formatter without changing what any test checks.

The file is a set of gtest cases for loading the config and applying environment overrides. The includes start with the sys/stat.h header, then a block of standard headers, and then the gtest header in its own block before the project headers. The formatter's include grouping places the gtest header in the same first block as sys/stat.h, sorted ahead of it. It then expects a single blank line before the standard library block. So I move the gtest include to the top and drop the separate block and its extra blank line. The project includes for the log and config headers stay where they are.

The rest is line wrapping. The write_file call that builds bad.toml currently puts the first string fragment on the same line as the call and continues the second fragment with deep alignment. The formatter wants the whole concatenated literal to start on its own continuation line, with both fragments aligned under each other. In the test for non-UTF-8 paths, the expected event vector is split in a way the formatter doesn't produce. I keep event("INFO", ... on the first line and break the concatenation at the plus signs instead. Neither of these changes any character inside the literals.

In the table of overrides for EachVariableAndItsRule, two entries are wrong in opposite directions. The TESSALY_LLM_DEFAULT_ENDPOINT entry is split across two lines even though it fits on one, so it gets joined. The TESSALY_VESKER_ENDPOINT entry with "http://v" runs past the limit, so its lambda moves to the next line. That matches how the TESSALY_ORREVAN_ENDPOINT entry just below is already laid out. In AllTwelveTogether, the formatter aligns the second column of the Env initializer to the widest left-hand entry. The current padding is wider than needed, so each row loses the surplus spaces. The pairs, their order and their values don't change.

I considered fencing the file, or just these tables, with formatter-off markers so the hand alignment could stay. That would leave the file different from every other one for no real gain, and the formatter's layout of these tables is just as readable. Accepting the formatter's output is simpler and keeps future edits from fighting the tool.

The part I have to be careful with is the string literals. They include raw bytes such as the BOM prefix, the Latin-1 byte in "caf\xE9", and the replacement-character sequence \xEF\xBF\xBD. A hex escape that lands right next to an adjacent literal could change meaning if a literal were split or merged. Here every break falls on a comma, an existing concatenation boundary or a plus operator, never inside a literal. The escapes stay exactly as written, and so does the em dash in " — using defaults". Moving the gtest include ahead of sys/stat.h should also be harmless, since neither header depends on being included first.

I don't need a new test, since the behaviour stays the same. What I do need to confirm is that the existing suite still builds and passes unchanged: the Load cases, the per-variable override table, OnlyAnUnclearFlagIsLogged and AllTwelveTogether. Running the formatter a second time over the file should then leave it untouched. Other test files may still need the same treatment, which is worth a look.